The test that checks a tone program's temp directory is flaky for sweeps. A sweep creates a samples file for each step and deletes it once loaded, so a snapshot can catch a transient file. The check should fail only on a samples file that truly stays behind, and its failure message should list what is there.

Right now the test writes the tone request, starts the program, records for `ms`, and then takes one snapshot of `QDir(env.temp()).entryList(QDir::Files)`. It expects that list to equal exactly {"sound.ini"}. For a sweep, each step writes a fresh samples file and removes it after loading. If the snapshot lands between the write and the delete, it sees an extra file and the test fails even though nothing leaks.

I'll replace the single snapshot with a `waitUntil` poll of the same comparison, using a 1000 ms limit. A transient per-step file then clears on its own, while a file that really stays keeps the check failing. I'm not adding a fixed sleep, since the timing would still be a guess. The failure message will append the joined file list so I can see which file lingered. A comment will explain why the check polls. Probably `waitUntil` already exists among the test helpers; I still need to confirm that. The later steps stay as they are: reading `killedAt`, calling `KillProcess`, and waiting on the child.